The `big_sub` switch in this file still puts each case label and its return on separate lines. Other code is being reformatted to a wider line-length style, and this file should match it so the formatting is consistent and later diffs stay clean. Behaviour must not change.

`big_sub` switches on the size of its argument. With no elements it returns `SmtConst(0)`. With one it returns `SmtSub` of zero and that element. With two it returns `SmtSub` of both. For anything larger it throws `platform::Match_failure` with "src/ops" and 44. Each case label currently sits on its own line with the return on the next, which is more vertical than the compact style being applied elsewhere. Those other spots are joining short one-liners and rewrapping at a wider limit. I'll put each case on a single line, since every body is one short statement that fits easily.

Nothing else in the function moves. The same four branches stay in the same order with the same results, and the failure text and number are untouched. Because this is whitespace only, no new test is needed. Existing tests that reach `big_sub` or expect `Match_failure` should pass unchanged. I'll leave the rest of the file as it is.